The record struct carries a "checked" flag and a saved start offset that only matter while a record is being opened. This leftover state is misleading and easy to misuse. Record should hold just its path and stream, and opening should behave exactly as it does now.

Right now openrecord takes the position of a regular file with ftello and stores it in r.start. It then reads the whole record once with readrecord to count views and builds an error with recordproblem. If that passes, it seeks back to r.start, stores the outcome in r.checked and returns it. If the file is not regular, the start is -1 and it returns true early. Both fields are written here and then used only within the same call, so on the struct they look like lasting state when they are really scratch values.

I plan to keep the offset in a local const off_t. The seek then sets the strerror message only when the check has passed and fseeko fails, and the function returns error.empty(). The results stay the same: a non-regular input still returns true without any check, a readrecord problem returns false with recordproblem's text, and a failed seek returns false with the errno message. Before removing the fields I still need to grep for any other reads of r.checked or r.start, probably none. A test should pin down that after a successful open of a regular file, the next read starts at the original position, and that a bad record gives the same error text.